The program has no Windows icon, so the executable, its files and its installer show a generic image. The asset generator should also produce a multi-size .ico of the application emblem, drawn from the same measurements as the PNG and SVG icons. It must stay byte-for-byte reproducible, and it must not be built into the program's resources.

Today assetgen draws the images, then loops over textFiles(), storing each TextFile's bytes and adding its path to the list that becomes assets.qrc. The only such file is the hand-made SVG. A Windows icon is a file made byte by byte in the same way, so it belongs in that loop. But the current loop puts every file into the qrc. The .ico serves the executable and the installer, not the running program, so carrying it in resources would only add weight. I'll rename the structure to something that doesn't promise text and give it an inResources flag. The loop still stores every file but lists only the flagged ones. A separate list or a second loop would duplicate the storing logic.

The icon combines the small 48-pixel drawing scaled down to 32, 24 and 16 with the master drawing at 256, all on transparent images. Ico.h's icoFile probably handles the container format. That encoder needs a look to confirm its output is deterministic. I'll also update the header comment.

A test should check that the .ico is written, that it is absent from assets.qrc, that the SVG is still present in assets.qrc, and that two runs give identical bytes.